When the board server dies without its normal shutdown (a crash, the out-of-memory killer, kill -9), its shared memory segment stays behind. Every later start then refuses with "Another instance of the server seems to be running", and the board stays down until someone removes the segment by hand. A start should tell a live server's segment from a leftover one. It should refuse only while a real server still runs. Otherwise it should take over the stale segment, note that in the server log and on the console, and serve. Programs still attached to the old segment should keep working with their copy.

Today CreateSharedMemory calls shmget with the key and no create flag. Any success is taken to mean that another server is running, and the start stops. The code never checks who made the segment or whether that process still exists, so one unclean exit blocks the board for good. The segment's creator PID, which IPC_STAT reports as shm_cpid, is what tells a live server from a leftover. That only works if the serving process is the creator. At present ServerMain runs OpenServer before fork, so the creator is the parent, and the parent exits straight away. The set-up therefore has to move into the child. The parent then waits on an O_CLOEXEC pipe. One byte means success and it returns 0. End-of-file means the child printed its failure, so the parent reaps the child and returns 1. The fork-failure path no longer has a FIFO or segment to clean up.

Judging the creator is done by a new IsRunningServer. A PID of 0 or below (creator in another PID namespace) counts as possibly a server. kill(pid, 0) failing with ESRCH means the creator is gone. Otherwise I read /proc/pid/stat and take the name between the first '(' and the last ')', since a name can itself contain parentheses. State Z or X counts as dead, because an unreaped killed server still holds its PID and its name. A name other than "kvhubd" means the PID was reused. If the stat text cannot be parsed, I assume a server to stay on the cautious side. The segment is removed only when IPC_STAT works, the creator is not a running server, and IPC_RMID succeeds. If any of these fails, the old refusal text stands. After a take-over I write to the server log with the old PID and shm_nattch, and print a line unless Verbosity is 2.

Attached programs keep the old segment until they detach, because IPC_RMID only marks it for removal. The header comment needs rewording, and it should say that the serving process must call this.

A test should cover three cases: a server killed and reaped with nobody attached, a server killed but not yet reaped with a caller attached, and a segment made by some other program. Each should check the exact stdout, an empty stderr, the log line with the attach count, a new segment id, and that the attached caller still reads its old data. It should also check that the new server is not itself taken over and still halts on request.